Today the station writes a report for each run and then forgets it. No record stays of which devices were flashed, when, by whom, or with what result. We want every run and every device kept on record, in a local SQLite file by default or in a PostgreSQL database shared by a line of stations. Users should be able to query that record later. Users can turn it off with --no-history or point it elsewhere with --db. A history that cannot be opened must stop the run before any port opens.

Right now Station holds StationOptions with the report, trace and job settings, and start() fails with *error only when the trace or report cannot be written. Nothing outlives the report file. I'm adding a `history` flag (true by default) and a `historyDb` string (empty means the default file) to StationOptions. Station gets a std::unique_ptr<HistoryRecorder>, created only when history is on. start() opens it before any port opens, so a bad database fails the same way a bad report does, and the start() comment has to say so. A run id from QUuid ties the device rows to their run. beginRun gets the initial report, and endRun at the end waits for records still in flight and returns a HistoryTally. The final report then gives written, spooled, lost and replayed counts through historyJson().

onJobFinished can fire many times, so recordHistory() keeps a QSet of jobs already recorded to write each device exactly once. A `tallied` flag tells historyJson whether the tally is final yet. printable() moves to its own header, probably so the history query output can share it. Tests should pin down several things: a database that fails to open exits 2 with no port opened; --no-history writes nothing and the report's history is null; each device is recorded once; SQLite integrity holds after a run.